The song-change test's helper that counts mini-browser open requests uses a hand-written accumulating loop. It should say "count the matching requests" directly, in line with the other test tidying now going on, and keep the same result so the song-change expectations hold.

Right now `opens()` walks `modelplayer::browserRequests()` and adds one for each entry whose `request` is `request::MBOPEN` and whose `argument` is nonzero. The loop is correct, but it buries a plain count under a manual accumulator and a bool-to-integer addition. `std::count_if` with a lambda that takes a `modelplayer::BrowserRequest` states the intent outright, so I need `<algorithm>` in this file. The predicate has to stay exactly the same: MBOPEN and a nonzero argument. Otherwise the helper's callers, which take differences between counts, would shift.

`count_if` returns a signed difference type, while `opens()` returns `size_t`. The implicit conversion is fine because a count is never negative. The caller still casts the difference to int, and that part is unchanged. I bind the vector by const reference so no copy is made. No new test is needed. The existing song-change tests already pin down the count, and they should pass unchanged.